The document tests do not reliably start from clean folders. Setup empties the document folder one entry at a time and only makes a single known file writable in the scratch folder before deleting it. A read-only file left anywhere else, or a missing document folder, can carry state into the next test or break setup outright. Every test should begin with both folders present and empty, whatever earlier runs left behind, and the other test files should be able to do the same cleanup.

Today SetUp walks DocumentFolder() with a directory_iterator that has no error_code, so setup throws if that folder is missing. It calls fs::remove on each entry and ignores failures, so a read-only file or a non-empty subfolder quietly survives. For folder_ it sets FILE_ATTRIBUTE_NORMAL on "ro.pst" alone, then remove_all and create_directory with the error ignored. So the scratch folder is handled for the one read-only file I know about today, and the document folder not at all. The document folder is never recreated, so the old code cannot recover once it is missing.

I want one routine, RemoveFolder, in the shared test helpers next to WriteBytes, so other test files can use it. It iterates with an error_code so a missing folder is fine. It sets every top-level entry to FILE_ATTRIBUTE_NORMAL, then calls remove_all. SetUp then loops over both folders, removing each and calling create_directory. I use the throwing overload of create_directory, so a real failure to create the folder stops setup instead of being hidden. Treating both folders the same drops the special case on the "ro.pst" name. Attributes are cleared only one level down, which is enough for the files these tests create. A nested read-only file would still need a look.

The FilesIn helper only has two callers, so I inline std::distance over a directory_iterator with a default-constructed end. The existing checks then pin the behaviour. After a failed save only the start file remains in the document folder, and after refused bad names and failed writes it holds zero files. Those counts only mean something if each test starts from an empty folder, so a leftover read-only file must no longer survive setup.